The entry that starts the program at log-on runs it with no arguments, so that copy can read a different settings folder than the one the panel just saved to. It should pass the settings folder along, with every argument quoted so spaces, dollar signs and quotes survive.

Today the text builder for the start-up entry takes only the program path and writes an Exec line that quotes that path, which the existing ExecLineQuotesThePath test covers. I am giving autostartEntryText a list of arguments and quoting each one on its own, the same way the path is quoted, so the panel can write "--config-dir" and its folder. Building one flat command string would be simpler, but it would break on folders that contain spaces. The launcher helper, startProgram, also needs to take arguments and pass them through unchanged.

Desktop-entry quoting has two layers. Inside double quotes, $ and " (and probably backquote and backslash) each get a backslash. Then the value's own string escaping turns every backslash into a double backslash. So $b has to end up as \\$b in the file, not \$b. The new test pins that exact Exec line for a path containing a space, $b and "c", ending in a newline. The settings panel test should confirm the saved entry ends with the config-dir argument and the folder path.